The AI smoke code tests the start edge as bare numbers (1 or 4 means west/east) and passes fire-mission patterns as raw 1 and 2. Readers have to know what those numbers mean. I want the intent spelled out in named terms, with behaviour unchanged.

In serveSmokeRequests, acrossRows is computed as world.playerStartEdge == 1 || == 4. The pattern passed to world.requestAiFireMission is objective ? 2 : 1. Both are magic numbers. The same edge test is repeated in the obstacle, scouting, planning and smoke-screen code, and patternOf decodes the same pattern numbers. I am giving the edges and patterns names, EDGE_WEST/NORTH/SOUTH/EAST and AI_PATTERN_5_BY_5/STRIP/3_BY_3, with the same values (1–4 and 1–3). I am also adding one sidesFaceEastWest helper. A single helper keeps every caller's idea of "across rows" identical, which is better than re-spelling the comparison at each site with named constants.

This is a pure renaming. The enum values have to match the old literals exactly, or the patterns and orientations will silently change. A test should check that a smoke request on an objective still gets the strip pattern (10×3 or 3×10 depending on the edge). It should also check that a non-objective request gets 5×5, and that acrossRows is true only for edges 1 and 4.